The tool dialog's month-overview handlers change the shared position directly: they write the current year, the report month and the location index straight into the one flat application state. Nothing outside can tell when the year or month moves, so an open calendar window does not follow a step made in a tool dialog. The position and the selected place should be owned by their own state pieces, which guard their changes and can announce them. Configuration and language should stay separate from them, so that every window sees one consistent calendar position.

Right now `calculate` reads the configuration into the `ApplicationState`. It builds the month overview from `currentyear`, `reportpage` and `locationindex`, then writes the returned year and month back as two separate field assignments. `stepmonth` and `stepyear` also assign those fields directly, and `opening` and `stepplace` poke `locationindex`. Because the writes are bare field stores, no one can be told the position moved. The calendar window now listens to `CalendarPosition::changed`, so every writer has to go through that object.

The dialog's state becomes a `DesktopState` split into `application` (configuration, language, printing), `position` (year and month) and `session` (location index). Configuration loading moves to `loadconfiguration(s.application)`. Year and month are written together through `setPosition`, so a listener is probably notified once with a consistent pair rather than seeing the year change before the month does. A year-only step uses `setCurrentyear`. The clamping logic stays the same: January to December with year carry, and a year outside the `gregorian` bounds clamped with the month reset to January. `toolsteps::steppedplace` now takes the application part rather than the whole state, and the place-handling file needs the same edit. I could keep the flat struct and add a separate notify call after each write, but that is easy to forget. An owning object with setters makes it structural.

A test should step months across December and January, step the year past 9999 and below 1583, and check the stored position after each step. It should also check that a change signal fires on each step. `opening` must reset the location index to 0. After `calculate`, the position must equal the overview's year and month. I still need to look at whether `setPosition` emits when nothing changes, because that could trigger extra refreshes.